RTF documents must keep loading with correct text and formatting now that the RTF reader decodes text to Unicode code points. The rest of the core still works on single-byte Windows-1251 text, so Cyrillic and other non-ASCII characters must come through correctly. Styled runs must stay aligned with the characters they cover.

Today the RTF branch of LoadDocumentFile feeds the file bytes to RtfReader, calls Finish, and moves rtf.text and rtf.runs straight into the LoadedText. That only works while rtf.text is a byte string. The reader now probably yields char32_t code points, and that no longer fits the byte-oriented text the rest of the core expects. The run positions are counted in code points. So whatever string I hand back must have exactly one element per code point, or every run after a non-ASCII character drifts.

UTF-8 looks tempting, but it would make Cyrillic letters two bytes and break the run offsets. Instead I map each code point to one byte with the Windows-1251 code page. Reserving rtf.text.size() keeps it a single allocation. What the conversion returns for code points that have no Windows-1251 byte still needs a look, probably a placeholder, but it must still be one byte. A test should load RTF with \u-escaped Cyrillic, a formatting run after it, and an unmappable character. It should check that the output bytes and the run boundaries line up.